The sky windows treat UT1 as equal to UTC and ignore polar motion. Their sidereal times and night-sky events are therefore off by up to 0.9 s of Earth rotation. The user wants to take in an IERS Earth orientation file from the Sky menu. The main window should read it at start and hand UT1 and the pole to the Time Scales, Tonight and target views, and fall back to UTC when there is no file.

The main window owns the tick timer and serves the sky tool windows through the MainWindowPort interface, which they hold a reference to. It holds nothing about Earth orientation, so the time-scale and night-sky computations have no UT1 − UTC or pole data to use. The Time Scales window only prints a note that UT1 is taken as UTC. The port now declares a pure virtual earthOrientation() returning a clock::EarthOrientationTable, so MainWindow has to implement it. I'll have MainWindow own an EarthOrientationData object, created in the constructor from m_platform.dataDir and parented to the window so its lifetime follows it. earthOrientation() returns that object's table. The table lives as long as the main window, which matters because the target model keeps a raw pointer to it. Keeping the loading and persistence in its own class, instead of parsing in MainWindow, keeps the window thin.

A new slot, onIersDataItem, asks the data object to prompt for a file through the platform dialogs. The menu row for mnuIersDataItem probably still needs wiring in menuRows(). With no file, the table should be empty, and callers fall back to a zero EarthOrientation. Tests should check that the port returns an empty table before any file is taken and that the menu item reaches the dialog.